When a till pays from a stored-value card while offline, its local copy of the card balance goes down. The next download then overwrites the card row with the server's balance, and the server does not yet know about that sale. The debit is lost until the upload, so the same money can be spent again offline. After any download, whether incremental or full, the local balance should still reflect the card payments from sales waiting to upload.

Right now `CountedStep` replaces `QTCards` rows with the server's rows in three ways. A full download rewrites the whole table through `WholeTableStep`. An incremental download into an empty table uses `FillEmptyTable`. Otherwise each changed row is deleted by key and re-inserted. None of these paths looks at `QTSaleOrder`. So whenever another till changes the card on the server and `DownLogNo` moves, the local row comes back holding the server's `Amount`, and any `CardAmount` paid locally and not yet uploaded is gone.

I'll reapply the waiting debits right after each path writes the card. The new amount is the server amount minus the sum of `CardAmount` from `QTSaleOrder` rows whose `CardCode` matches the card's `CardsCode`. The result is rounded to 4 places, and a null amount is treated as zero. Only cards that have waiting sales with `CardAmount > 0` are touched. Fixing the balance once at upload time would not be enough, because the window of concern is the time before the upload. Adjusting on the server is not possible. On the full and empty-table paths I update every card. On the per-row path I narrow the update to the downloaded `CardNo`, so cards that were not refreshed are never debited twice.

The test should put three sales in `QTSaleOrder`. One pays 30 from card 8001. One uses card 8001 but has a `CardAmount` of 0. One pays from a different card, 9009. Then it should run incremental, full, then incremental again. Before each run the server decrements K1 and bumps `DownLogNo`. After each run the local balance must equal the server's balance minus exactly 30. That catches a missing debit, a doubled debit, and a debit taken from the wrong card.